A new `statement` command is coming that prints a bank statement file as JSON, and its tests will need to parse JSON output the way the table-command tests already do. Today that parsing helper lives privately in one test file. It should be shared so new tests don't copy it.

This test file defines its own `jsonObject` in an anonymous namespace. It parses the bytes with `QJsonDocument::fromJson`, fails the test through `EXPECT_EQ` on any parse error, and returns the document's object. The shared test helpers in `cashvane::test` already offer `texts` for reading JSON arrays back. The `statement` command's tests will probably want the same object parser. Copying it into a second file would let the two versions drift, so I'm moving it next to `texts`.

The move means declaring `jsonObject` in the helper header, which then has to include `<QJsonObject>`. The body goes into the helper source unchanged. Here I drop the local definition and add `using test::jsonObject` beside the other using-declarations, so call sites stay the same. The behaviour doesn't change, so the existing tests in this file are the check: they should compile and pass as before. A parse error must still fail the test rather than pass silently with an empty object.